`get` exits 1 when the message has no field of the requested name, but 1 is also a code the decoder itself can exit with. A script cannot tell "no such field" from a decode failure. A missing field needs its own status that no decoder code can produce.

Today `exitNoField` is 1, and the header comment calls it the one exception to keeping the tool's statuses apart from the decoder's codes 1 to 7, on the grep model of exiting 1 for no match. That model breaks down because decode failures pass their own code straight through, and 1 is one of them. The two outcomes collide at exactly the status a script is most likely to test. I can't shift the decoder's codes, since they are the library's. None of the sysexits values means "absent field", and 100 already belongs to `exitOverLimit`. So I'm moving `exitNoField` to 101, in the tool's own range from 100 upward. That range stays below the 128+ statuses used for signals such as SIGPIPE.

The comment also gets rewritten to say that a block over a limit, which the library reports as code 8, maps to 100. The place that does that translation probably needs a look to be sure 8 never reaches the shell as-is. Usage text, docs and any tests that expect `get` to exit 1 need updating. Tests should pin down three things: `get` on an absent field exits 101, a decode failure with code 1 still exits 1, and a block over the limit exits 100.